The engine uses "share" and "block" for too many different things. "Share" means the slice of text one thread decides, the kernel function that decides it, and the fraction of steps that pass a filter. "Block" means both the fresh-map fill unit and the vector-sized unit a route decides at a time. That makes the code, comments and tuning knobs hard to follow. I want each concept to have one distinct name throughout the run code, kernel router, plan and tuning. Behaviour must stay exactly as it is.

Right now, choose_sharing copies kernel_for(tune).share into the sharing struct. run_plan then calls d.share with a share_output, either over [0, pl.n) on one thread or over each range from for_each_piece. Those ranges are already called "pieces" in the comments ("Pieces end on granules"), and the smallest unit is min_piece. So "share" and "piece" name the same thing, while "share" also appears in plan's max_passes comment in its ordinary sense of a fraction. The fresh-map ordering is worse. tuning::fresh_block and plan::back_block name a unit of hundreds of kilobytes, but the router also works "block by block through the route's block_bits", where a block is a small vector-width unit.

I am settling on "piece" for a thread's range and for the kernel entry (kernel_entries::piece, sharing::piece, piece_output, piece_searcher, piece_base). I am settling on "stretch" for the fresh-map unit (tuning::fresh_stretch, plan::back_stretch). "Block" stays only for what block_bits decides. find_positions buffers positions in its own unit, so I am calling that "chunks" to keep it apart from both. Renaming block_bits instead would touch every route, and piece is the word the threading code already uses, so these choices rename the fewest things. The max_passes comment keeps "share" where it means a fraction, and the rest of that comment becomes "piece".

The rename spans the kernel-entry header, the sharing header, plan, tuning, the router and probably kernel/share.h, which becomes kernel/piece.h. Every route class over share_base has to follow. Tests and benchmarks that set fresh_block need a look, since the knob's name changes. Nothing numeric changes; for example, fresh_stretch stays 256 KiB. So the existing tests should pass as they are, and the main check is that maps, counts and find lists for fresh and warm maps are unchanged at several thread counts.